The sector map pane is wired to its neighbours by hand. Whoever builds it must set options, prompt and clip, and must also give it pointers to the drive tree, the catalog list and the sector editor. Any of these can be missing, so the map checks for null everywhere. It also keeps its own copy of the stay-in-file file, which can drift from the editor's copy.

The map should get everything it needs when it is created. It should follow the current disk's events (disk shown, files or sectors changed, sector shown, sectors marked, file selected) instead of calling other panes directly. That way the panes stay in step and each one can be built and tested alone.

Right now CMapView is built bare and filled in afterwards. SetOptions, SetPrompt and SetClip store nullable pointers. SetPanes hands it a CDriveView, a CDiskView and a CEditorView. Every use guards against null. PerLine falls back to 18 sectors per line when there are no options. ShowBeyond treats missing options as off. Fail stays silent without a prompt. SetDrive only checks advancedView when options exist. On top of that, the map keeps m_file and m_fileName, the file a selection or search stays in. The editor keeps the same thing in m_file and m_fileLabel. Two copies of one fact is a bug waiting to happen.

The root problem is that each pane knows the concrete type of other panes and pushes state into them. I want one shared current disk, CCurrentDisk, that owns what the panes share: the target, the shown sector and the stay-in-file file. Each pane becomes a CDiskObserver. I could keep the setters and just add the observer, but then the nullable pointers and the setup order stay. A PaneContext passed to the constructor holds the tree, options, prompt, clip and disk. The map can store them as references, and the null checks go away. PerLine then reads sectorsPerLine directly and still clamps it.

For the map, this means overriding DiskShown, FilesChanged, SectorsChanged, SectorShown, SectorsMarked and FileSelected. The stay-in-file fields leave the map, and the forward declarations of the three views go with them. MarkMatch probably stops being the map's job once matches are reported through the disk rather than poked into the editor's dump. The hex and char column constants that described the editor's layout leave the map's source for the same reason. The prompt becomes CQtUserPrompt, and both dialogs run through RunDialog. Command.h now comes from app rather than views, since the disk layer and the panes share it.

The tricky part is that the disk's events are not always about what the map shows. The map can show a drive other than the current one, so I add ShowsCurrentDisk and ignore events that don't concern it. SetDrive must still do nothing while the advanced view is off. There is also a loop to avoid. When the editor moves, SectorShown must update the caret the way SetCurrentCell does, without telling the editor to move again. While m_redrawing is set, caret changes must not leak out as events.

I'm also fixing the SelectCell comment. It says "0 to 1599", but the real bound is the map's sector count: 1600, or all sectors of a larger disk. Other files have to change with this one. CEditorView and CDriveView take the same context and observe the disk, and the editor's StayFile now reads from m_disk. Whatever builds the panes has to create a PaneContext, and the old SetPanes calls have to go. Tests that set up the map or replace its dialogs need a look.

Tests should check four things. First, a map built from a context draws the grid at the configured sectors per line. Second, SectorsChanged and FilesChanged redraw the grid only when the map shows the current disk. Third, SectorShown moves the cell without a reply event back to the editor. Fourth, SectorsMarked selects exactly the sectors given, and sectors beyond the map's range are ignored.